A passport purchase whose reply is lost shows "Not Confirmed", and sometimes the account-read alert as well. When the second read later settles the purchase, the form holds the outcome back until the client answers "Not Confirmed", or quietly leaves the flow. What is wanted is for the settlement's alert ("Passport Purchased" / "Passport Not Purchased") to replace what was told while the purchase waited, and to stand alone. When bought, the flow should be left on its OK. This should match how the booking review already behaves, and it needs a screen test at every phone size.

The card form now keeps `notConfirmedUp_` and `settledMeanwhile_`, so a settlement that arrives while "Not Confirmed" is up is stored and only told after the client answers. I'm changing `tellSettled` to withdraw the "Not Confirmed" alert it tracks and to show the outcome in its place. If the purchase was made and "Not Confirmed" was still showing, the outcome alert comes up and the flow is left on its OK. If it was already answered, the flow is left at once. To test this I want the same scenario the booking confirmation test already runs inline. That test pumps until the account read fails (when it should), settles, checks that the alert in front is "Not Confirmed" or "Error", advances the clock past `ReadBack::secondReadDelay`, and pumps until a different alert appears.

Rather than copy that block, I'm moving it into the stack fixture as a helper that returns the alert shown in place of the waiting ones, or an empty one. The booking test lets its backend answer on its own, but the purchase test has to switch the profile reply to bought or not bought before the clock moves. So the helper takes an optional callback that runs after the waiting alert is checked and before the advance. It needs `ReadBack`, `User`, `<set>` and `<functional>` here. The booking test's `<set>` include can then go. The new purchase test should pin down the exact outcome title, that nothing is presented under it, that only one POST is made, and that the hook posts once only when the plan was bought.